Socket::ResolveIPv4 promises that a name look-up ends, failed, once the abort flag is set or its time limit passes, even when no name server ever answers. Nothing tests that promise. A test cannot make the system look-up hang without depending on real name servers, which would make it slow and unreliable. I want that guarantee pinned down without the network: a look-up that never answers ends at a cancel or at its limit, and one that answers gives its address. Separately, the site-thread test for a failed open should check only the thread behaviour, not the log file.

ResolveIPv4 takes a dotted address as it is written. For a name, it starts a thread of its own that calls LookUpIPv4, which wraps getaddrinfo, and waits for it in steps, giving up once abort is set or limitMs has passed. That thread always calls LookUpIPv4. To exercise the cancel and limit paths, a test would need a name server that never replies. I cannot count on one, and I do not want any test to reach real name servers.

I will let the caller hand in the look-up as an optional last parameter, a std::function that is null by default, with LookUpIPv4 used when none is given. The function is moved into the thread's capture rather than referenced, because the thread can outlive the call when the wait gives up. I could instead add a process-wide hook, in the style of LinkClock::Set. But a per-call argument carries no global state, cannot leak into other tests, and leaves every existing caller unchanged through the default.

The test is table-driven with three rows. In the first, the look-up answers at once; it must return true within about a second and write the loopback address. In the second, the look-up is held and a canceller thread sets the flag after 100 ms, with the default kResolveLimitMs. It must fail no sooner than 100 ms and within 600 ms, far short of the limit. In the third, the look-up is held with no cancel and a 300 ms limit; it must fail between 300 and 1300 ms. The upper bounds leave room for the stepped waiting and for the scheduler. The host is "instrument.invalid". It is not a dotted address, so it goes down the look-up path, and even if the system resolver were somehow reached, that name cannot resolve.

The held look-up needs care. Its thread keeps running after ResolveIPv4 has returned, so the stage flag it polls has to be a shared_ptr to an atomic, not a local. After each row the test moves the stage from held to released so that the thread ends instead of spinning for the rest of the run. On failure the caller's address must stay 0. The fake writes loopback only into the thread's own result, so the check confirms that ResolveIPv4 copies an address out only when the look-up succeeds in time. The canceller thread sets cancel only when its delay is non-zero, and it is joined before the next row.

The file needs the platform/Socket.h include. Its opening comment should name the new subject: a name look-up that ends at a cancel or its limit.

For the failed-open test in SiteThreads, the point I want it to hold is the threading one. The open fails, the site's display text reads "Unable to connect to site Hilltop.", only the connect reaches the stub, and the transfer queued behind it never runs but has its block freed. The log-file part needs a TempDir, log paths and filters, and reading the file back, and none of that is about workers. I will drop it, rename the test to say it is reported and ends the worker, and remove the dir member, which nothing else in the fixture uses. Whether the "logged only once" check should live in a logging test instead still needs a look before I drop it outright.